The row survey answers most rows from a small cache of recent row shapes, but each shape can occupy only one slot, chosen by the address of its name array. When rows alternate between two shapes whose addresses land on the same slot, each row evicts the other's entry. Every row then looks up all its member names again, even though only two shapes are in play. The survey should keep handling such alternating shapes from the cache, wherever the names happen to sit in memory. Its results must not change: the per-column counts and the total bytes taken by member names.

Today `ShapeColumns::columns_of` hashes `row.keys` into one of 16 entries and reuses that entry only when both the keys pointer and the size match. On a mismatch it refills the entry in place. It calls the column-of-member lambda for every member, and it also adds up `name_text_bytes` as each key's size plus 3. `RowSurvey::row` then adds that per-entry byte count to `name_text_bytes_` and makes a second pass over the members to update `rows_present`, `has_value`, and the constant tracking. A miss therefore costs one name lookup per member, then a separate counting loop. Two shapes that share a slot hit that path on every row.

The fix is associativity, not a larger table. I'll make it 8 sets of two ways, keeping 16 entries in total, with the most recently used way always in position 0. On a lookup I first check way 0. If it misses, I swap the two ways and check the new way 0. If that misses too, the new way 0 is the older of the two, so it is the one to evict, and the shape that was hit last survives in way 1. Two alternating shapes then never push each other out. A bigger direct-mapped table would only make a collision less likely, not rule it out. The `filled_` bitmask becomes per set, and on first use a set clears both of its ways, including the size, which the old code left uninitialised.

I'm also splitting the lambda-taking template into two calls. `find(row)` returns the stored column list or null, and on null it records the slot in `refill_`. `remember(row)` then hands back room in that slot, allocating from the arena only when `capacity` is too small. This lets the miss path in `RowSurvey` look up each member's column, store it, and count it in one loop. The counting logic moves into an inline `count` shared by both paths, and the lambda body becomes an inline `column_of`. On the hit path I copy `columns_.data()`, `row.values` and `row.size` into locals, so the stores into `Column` don't force the compiler to reload them for every member. The contract is that `remember` must follow a null `find` directly, before any other lookup moves `refill_`.

The per-shape name byte count goes away. Every member of every row increments `rows_present` on its column exactly once, so the total equals, summed over columns, (key size + 3) × `rows_present`. `name_text_bytes()` can compute that on demand instead of keeping a running total. This relies on an object's names being unique, which `make_object` already requires. The header needs the new declarations, the `Entry` field dropped, `kSets`/`kSetShift`, and the doubled `cache_`.

Edge cases I need to check: a cleared way has null keys and size 0, so an empty object with null keys could match it. That hit returns null columns and falls through to `remember`, which then uses a `refill_` that this `find` did not set, null if no shape has missed yet, so it is not harmless. The first row (`r == 0`) still seeds `first` and `has_value` through `column_of`, before `count` compares against `*column.first`. Non-object rows still take the early `first_non_object_` return before the cache is touched.

Tests should feed rows that alternate between two shapes, and cycle through three or more shapes, some repeating their exact values and some not. They should check that columns, `rows_present`, `rows_matching`, `may_be_constant`, `has_value`, and `name_text_bytes()` match a straightforward recount. A document with more distinct shapes than the cache holds would cover the eviction and refill path, including reuse of an entry whose `capacity` is already large enough.